The export tool needs to read a recording database without ever changing the file. Today opening it always asks for write access and resets journal and sync settings. The tool also has no way to get every record in chronological order, because slot order wraps around the ring.

Today `open` calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then checks the journal mode and switches it when it differs, which takes a write lock. It also always runs `pragma synchronous`. A reader like the export tool therefore asks for write access and may alter the file's journal mode. I'll add a `readOnly` option to SqliteStoreOptions, defaulting to false so the recorder keeps its behaviour. When it is set, the store opens with SQLITE_OPEN_READONLY and skips both the journal and sync pragmas. I won't just tolerate failures of those pragmas, because the journal switch would still be attempted and could succeed.

For iteration, selectWindow works in slot ranges. Across the ring's end, slot order isn't time order. So I'll add `forEachRecordInTimeOrder`, taking a std::function callback and querying pv_data ordered by w_date, w_time, w_id, with w_id breaking ties. The callback returns false to stop early, and that counts as success. Prepare or step errors go through fail() and lastError(). Tests should cover three things: a read-only open leaves the journal mode unchanged, a wrapped ring comes back in time order, and an early stop returns true.